On large projects the shortest-route step uses far too much memory. Every cut and fill pair keeps a full haul record with its own polyline, all of them are built before any route is searched, and the first lookup by block numbers builds a separate sorted index on top. With millions of pairs this uses a great deal of memory. The routes should be held compactly, one per pair in cut-by-fill list order as before. Lookups by block numbers, route lengths, Cancel and saved-project checks must keep working, including the "last record of a pair counts" rule.

Today CalcRoot runs in two passes. The "初期化" pass reserves the cut-by-fill count and pushes a NewCarrySoilData for every pair. The "最短ルート算出" pass then walks those records, runs the searcher from CPos to BPos, and rebuilds each record's LineList and Lng. So every pair holds a complete TCarrySoilData with its own vector before a single route exists. On top of that, FindRouteRecord lazily builds FRouteIndex, a mutable vector of (key, position) pairs, the first time GetCarryData or GetCarryLength asks for a pair. That is several allocations per pair plus an index, and it is what grows with the product of the two block counts.

I will make FAllCarryList a dedicated route record store instead of a vector of TCarrySoilData. It reads the pair numbers, length and point count per record by position, and does the (CNo, BNo) lookup itself. That lookup is probably a compact search over the records; whether it keeps "last record of a pair wins" still needs a look. With that, FindRouteRecord, FRouteIndex, FRouteIndexCount and FRouteIndexBuilt can go, and so can the include of the old pairs-index header. I prefer this to keeping the lazy index alongside a leaner store, because two structures that must agree on size is exactly the staleness the FRouteIndexCount check was guarding against.

CalcRoot then becomes a single pass. It walks k from 0 to pairs and takes the cut at k / nF and the fill at k % nF, which keeps the cut-by-cut, fill-by-fill order the assignment relies on to find a pair by place. The progress message changes when k % nF is 0. A reused line vector holds S, the detour and E just long enough to get PolylineLength. Then the route is appended with the block numbers, end points, length and detour. The init phase has nothing left to do, so it just jumps its progress to max.

Cancel needs care. The record under way is still finished, then the loop stops on the cancelled flag. A saved project must still list one record per pair, and the stored-results check compares the count with fills × cuts. So after the loop I push plain NewCarrySoilData records, without a route, for every index from the current size up to pairs. With no fills, pairs is 0, neither loop body runs, and k / nF is never evaluated.

Since records no longer live as TCarrySoilData objects, GetCarryData can't hand out a pointer into the route list. It keeps only the BNo == -99 haul-plan case and otherwise returns nullptr. The new GetRouteData returns an optional copy, empty before phase 5 or for an unknown pair. GetCarryLength reads the length through the store by position. Callers that used GetCarryData for route records need moving to GetRouteData, and RootData becomes optional too. TRouteLookup in the assignment drops its own index and returns a record position, with MakeHaulProblem reading Lng from the records. The project-file check has to use the store's accessors instead of iterating TCarrySoilData.

A test should pin down several things. After a full CalcRoot, the size equals cuts × fills and record k carries cut k / nF and fill k % nF. Lengths match the polyline length of start, detour and end. A cancel still leaves exactly pairs records, with the finished ones routed. GetRouteData returns nothing before phase 5 and for a missing pair. A list with a duplicated pair resolves to the last record, both through GetRouteData and through the assignment's lookup.